The properties grid is tied to the document window and the main frame. It walks up its parents to find the WindowDocument to check edit mode and to mark properties modified. Its fill routine lives on WindowDocument and reads the main frame's current topic directly. The grid should work inside any window that can say whether editing is on and take word of edits, with no knowledge of those classes.

Today PropGrid::DocumentWindow climbs GetParent() and dynamic_casts each parent to WindowDocument. OnCellRightClick uses it to check InEditMode before offering the menu, and OnCellChanged uses it to set m_propertiesModified. The grid-building code is WindowDocument::FillProperties, which reads g_MainFrame->m_currentTopic, sizes the value column from the document's GetSize(), and enables editing from InEditMode(). The header therefore forward-declares WindowDocument, and the source pulls in main_frame.h and window_document.h. That knots the grid to its host.

I'll give the grid an owner made of two std::function callbacks: one answers "in edit mode?", the other reports an edit along with whether rows came or went. When no owner is set, the grid treats edit mode as false and drops the report, so the right-click menu stays closed. That is the same outcome the parent walk gave when it found no document. I prefer callbacks to an abstract interface because WindowDocument can wire them with lambdas. Its rowsChanged handler clears m_gridLoaded as well as setting m_propertiesModified. The fill code moves onto PropGrid as Fill(topic, ownerWidth, inEditMode), and WindowDocument::FillProperties shrinks to a call of it.

StoreProperties and RequestRefresh should reach the main window through the seam header rather than g_MainFrame. Tests should pin two things. With no owner set, a right-click does nothing. A cell change calls edited(false).